The Win32 screen layer and its callers still use terse control and member names such as frmMain, mnuShow, SSTab1, kTimer1 and mnuShowCaption_, which say nothing about what each thing is. Rename them to descriptive names so the code reads clearly. Behaviour and the user-visible captions must stay exactly as they are.

Today the header hardcodes the main window class string, names the tick timer kTimer1, and keeps the tray menu captions in mnuShowCaption_ and mnuCloseCaption_, which default to "Show" and "Close". The rest of the project is moving to descriptive names. ControlId::frmMain becomes MainWindow, mnuShow and mnuClose become TrayShowItem and TrayCloseItem, SSTab1 becomes PageTabs, and the MainForm handlers become Load, OnTrayMenuOpening, ToggleWindowFromTray and CloseFromTray. This header should match, so I rename the timer id to kTickTimerId and the captions to trayShowCaption_ and trayCloseCaption_.

For the window class I take the string from a macro in a shared window_class.h instead of repeating the literal. Other code, perhaps resource or single-instance code, probably needs the same name, and the L"" prefix turns the narrow macro into a wide literal. I still need to confirm that the macro's value is the old "OrvanaIF.frmMain", since a different class name would change how the window is found. Every use of SetTimer, KillTimer and the captions must be renamed at the same time. The tests should keep checking that the captions read "Show" and "Close" under the new ControlIds.